On a real X11 display, a modal form can stay stuck after a click closes it. GetMessageA processes the pending input, then blocks waiting for more, so the modal loop never sees that its form is gone. Input handled on arrival should let the loop re-check promptly.

Today GetMessageA calls Display().ProcessPending(), which dispatches every queued X event straight to HandleEvent. It then tries Retrieve. If nothing was posted to the queue, it goes into Display().Wait. A click that unloads a modal form is handled inside ProcessPending, but no message comes out of it. So the caller's loop never runs its "is my form still shown" check until some unrelated event or timer wakes Wait. I make ProcessPending report whether it handled anything. When it did and Retrieve finds nothing, GetMessageA returns a stamped WM_NULL for kNoWindow with TRUE, so the loop iterates and looks.

Wait must no longer call ProcessPending and claim progress itself. Otherwise the event gets handled there without the signal reaching GetMessageA. It should just return true when events are pending. PeekMessageA probably needs a look too.

The no-window-manager drag used to spin its own XCheckMaskEvent loop inside DragWithoutWindowManager. It now has to become a grab plus a drag state advanced by HandleEvent (FollowDrag), so the pointer events flow through the normal path.

A real-window test should pin down three things: clicking Cancel ends a modal Show, a timer-driven Unload ends a modal loop, and a caption drag moves the window without a window manager.